In the invoice entry dialog, pressing Escape or the close button when a typed invoice cannot be posted shows the error and keeps the dialog open. The user has no way out. This is worst when the date falls in a validated period, because the invoice can never be accepted there. The dialog should still report the problem. It should then ask whether to abandon the unsaved invoices. If the user agrees, the dialog closes and nothing is returned. If the user refuses, the dialog stays open on the faulty field. A dialog with nothing typed should keep closing silently, with no question.

Today, closing the dialog without posting first runs the same checks as posting. If one invoice fails, for example a non-numeric total before tax, a bad date, or a date inside the period validated up to 31/03/2002, the user gets the message. The dialog stays visible and focus goes back to the faulty field. That protects typed work, but it leaves no exit. An invoice dated in a validated period cannot be fixed unless the user knows to change the date. Someone who only wants to leave is stuck until they clear or correct every invoice by hand.

I want closing to be possible at all times. After the existing refusal message, I'll ask one further question: "Abandonner les factures non enregistrées ?". If the user answers OK, the dialog closes and no invoices come back. If the user cancels, things stay as they are now: the dialog remains open, on the same invoice, with focus on the field that failed. I'll keep the error message in front of the question so the user knows what they would be giving up. I won't simply skip the checks on close, because that would throw away typed work without warning.

The decision belongs in the entry model, not in the widget. The model-level tests call a close-without-posting entry point on InvoiceEntry that returns whether the dialog may close. They check that the question is asked only when something was typed, and that the invoices are dropped only when the answer is yes. The widget's Escape and close-button handlers then just act on that result. An untouched dialog must still close with no message at all. The question belongs only to the path where there is something to lose.

The unbalanced-invoice case needs care. There the check is itself a question: total TTC not equal to HT + TVA, save it anyway? If the user says no, the closing path now goes on to the drop question. If that is also refused, the dialog stays open. A later attempt asks the unbalanced question again. So the expected message sequence becomes that question, then the drop question, then that question. The message order in the existing expectations for the invalid total and the invalid date also gains the drop question. Those tests leave the fake's answers empty, so the question is refused and the dialogs still remain open as before.

I'll add a dialog-level test to pin this down. First, an untouched customer dialog opened for 2002, with validation up to 31/03/2002, closes on Escape with no message. Second, a dialog where an invoice is keyed and its date is then changed to 05/03/2002, which falls in the validated period. Escape must show the validated-period message followed by the drop question. The dialog must stay visible with focus on the date field. With OK queued, a second Escape must close it, and Result must hand back an empty list.

One edge case is worth a look: focus restoration when the question is refused, since the faulty invoice may not be the one on screen. The existing date test already expects the dialog to navigate to "Facture 2 / 2". I'll keep that behaviour ahead of the new question.